A cascade (a run that rewrites the records it reads inside a transaction) reads far more than it needs. After its first block it asks for the largest block at once, so re-coding the hundred children of one parent can pull in thousands of unrelated records that follow them. The cost then grows with the size of the file rather than with the number of children. Cascades should read their parent's records and little beyond them. They should still take only a few round trips, and a run longer than the largest block must be read whole, each record once.

Today `read()` picks the size of the next block in one expression. A first read, or a read around an included bound, gets `kFirstBlock`. A cascade, meaning `block_.writtenInto()` while `session_->inTransaction()`, jumps straight to `kLargestBlock`. Every other run grows by `kBlockGrowth` up to the largest block. The jump was meant to save round trips while the files are locked against other stations. But a cascade over one parent's children stops at the first record with a different value, and a block of `kLargestBlock` past that point is mostly rows the run never reaches. In a big file, each re-code ships all of those rows.

What a cascade really wants next is every remaining record that holds the value it stands on. After those, it wants the ordinary grown block, in case it goes on. So for a cascade I add a third kind of reach alongside around and on, backed by a query that returns two runs from one snapshot. The first is up to `kLargestBlock` records equal to the bound's values. The second is up to `limit` records beyond them. Each row carries a flag column saying which run it belongs to. I turn the `around` boolean of `fetchBlock` into a `Reach` enum, and `block_.fill` still gets told whether the block was read around. The cascade no longer overrides the limit, so it grows normally like any other run.

This only makes sense when values in the order can repeat. That means the order has fields, and either no key serves it (`keyServingOrder` returns a negative) or the serving key `allowsDuplicates()`. Under a unique key, a cascade just reads on with growth. The cascade also has to be held and start from a bound that is not an edge, since an edge has no value to stand on. Around reads keep priority over everything.

The delicate part is counting the rows. The flag sits after the identity and the fields, at column `fields().size() + 1`, and reads as "t" for the first run. If the first run came back short of `kLargestBlock`, the two runs are contiguous. The block's limit is then the run's rows plus `limit`, so later growth and end-of-data checks see the real span. If the first run hit exactly `kLargestBlock`, more records of that value may lie beyond the cut. The second run would then sit past a gap the block cannot represent. So I drop the beyond-rows and set the limit to `kLargestBlock`, and the next read continues from the last record of the value. That is how a run longer than the largest block still gets read whole, each record once.

Outside this file, the query builder needs `runQuery` declared and written. Its statement has to walk the key's index like the others, with no sort or scan. The round-trip counter needs a way to count rows received (DataRow messages) alongside ReadyForQuery. I'll pull the trace scan into one helper shared by both counts.

For tests, I want a case with a hundred records of one code followed by twenty thousand of another. Refiling the hundred should receive at most about a thousand rows and at least a hundred, in a handful of round trips. A second refile over seventeen thousand records then crosses the largest-block cut. It should stay within ten trips, with every count correct afterwards: no record lost or handled twice, and the other code untouched. The query-plan test should drive a cascade past its first block inside a transaction, so the new prepared statement is checked for walking an index.